Undoing a move or rename can leave a file stranded under a temporary "__tolvik_undo_…" name. This happens when a file that stepped aside to make room cannot get back to its own old place, for example because that folder is gone, and another file of the same record has meanwhile taken its spot. In that case every file should end up either back at its original path or where the batch put it. Undoing an image batch should also delete only outputs that are still the files the batch wrote, never a file that has since been put at that path.

Today `reverse_moves` builds one `Step` per item and finds which of the record's files stands at each original path (`holder`). It marks items blocked by outside files and renames every holder aside to "__tolvik_undo_{j}__" plus its name. It then walks the steps in stored order. Each step tries `rename_noreplace` to its original path. On failure, if the file is no longer at `moved_to`, it tries to rename it back there. The flaw is in that fallback. Take a record where item 0 moved a/f.txt to dates/2024/f.txt and item 1 moved b/f.txt to a/f.txt, and b has been deleted since. Item 1 steps aside, and item 0 then takes a/f.txt. Item 1's move to b/f.txt fails, and so does its fallback to a/f.txt, because that place is now taken. The file stays under the temporary name, which is worse than not undoing at all.

The root cause is ordering. A waiting file claims a holder's place before the holder has shown it can leave. So I want holders processed before the files that wait on them. I get that by following the `holder` chain from each start in stored order, pushing onto a chain and emitting it in reverse. A state of new, on-chain or placed keeps swaps and longer cycles from looping, and a cycle is entered where stored order first meets it. When a waiting step comes up and its holder was tried but not done, its place is still taken, so it doesn't attempt the move. It simply goes back to where the batch put it.

Cycles still need more care. In a swap, the first file of the cycle to go has no finished holder to wait for. It can take a place whose holder later fails and then finds its own `moved_to` occupied by one of ours. For that I track `moved_into`, which maps each original path to the step now standing there, and `before`, where a step was just before its move back. A return-home routine tries `moved_to`. If that is held by a step of this undo, it moves that step back to its `before`, clears its `done`, takes the place, and then sends the displaced step home the same way. This uses a pending stack rather than recursion. If nothing of ours holds the place, the file stays where it is; it is never allowed to replace a file. I considered simply skipping a whole cycle when any member fails. That would need to predict failures before trying any rename, and it still couldn't cover renames that fail midway.

The temporary name also worries me. Prefixing a name that is already near the component limit makes the aside rename fail, and a failed aside then leaves its waiting file to fail as well. The temporary name should be cut to fit through the platform's `fit_component`, trimming on a UTF-8 boundary. I'll put that in a small `undo_temp_path` helper.

For "image_process", `reverse` currently deletes whatever sits at `new_path`. If the user deleted the output and put another file there, undo destroys that file. The record therefore needs to remember what was written: a `WrittenFiles` map from path to `FileStamp`, passed through `push_undo` and kept on `UndoRecord`. Undo then removes a path only when its current `file_stamp` equals the stored one. The image executor has to fill this map from each result's written stamp, and the parameter defaults to empty so rename and move callers are unaffected. An item with no stamp is then never deleted, which is the conservative choice. The history test helper needs to record stamps for the files as they stand when pushed.

A test should reproduce the gone-folder case for both "file_move" and "rename". It should assert that undo reports success and that the directory ends with a/f.txt holding "second" and dates/2024/f.txt holding "first", with no temporary names left. Further tests are worth adding for a replaced image output surviving undo, and for a very long file name still stepping aside.